Reading a T64 image should not leave every entry holding its own copy of its bytes. The whole image should be read into one buffer that all entries refer into, in file order. Editing one entry's bytes must then give that entry a private copy, and nothing else may see the edit: not the other entries, and not any copy of the entry made earlier. Large images would then cost one read and one allocation, and edits would stay safe. A reader test should hold this behaviour in place.

Each entry's data probably gets its own allocation when the image is read, which means one copy per entry. What I want is one buffer for the whole image, with each entry's data being a view into it that detaches when written. The main risk is aliasing. If the entries simply shared a pointer to the whole buffer with no detach on write, then flipping a byte in one entry would also change a copy of that entry taken before the edit. Plain non-owning views would be worse, because they dangle once the read result goes away. So the data type needs copy-on-write. A mutable element access has to detach first, and it must copy only that entry's own span, not the whole image.

The test should pin this down with a small image written through writeImage. It holds two entries of 300 and 40 bytes, read back with readImage. Right after the read, both entries should report shared. The second entry's data pointer should equal the first entry's pointer plus 300, which shows there is one buffer laid out in file order. I also take a const copy of the first entry before changing anything. Then I flip its first byte. After that, the edited entry must no longer be shared. The earlier copy must still be shared and still equal what was written. The edited entry must differ from what was written. The second entry must be unchanged.

Taking the copy before the edit is the key part, since it catches the shallow-sharing mistake. Ordinary equality checks would pass even with a per-entry-copy design. While I am in this file, I am also wrapping the long repair-message expectation in RepairNotesNameTheEntries so it fits the line length. Its text stays the same.